The progress-dialog cancel test runs every way of cancelling (click, Escape, Space, close box) in one loop inside a single test, so one failure muddies the rest, and only the click case checks that the main window ignores input while the dialog is up. It is also flaky: the final screenshot must match exactly though active and inactive shades differ, and a failure saves only the "before" image. Separately, nothing checks that the command line is read without a display: a bad argument should print usage and exit 2, while --help and --version should answer.

Today CancelProgress is parameterised only on whether a window manager runs. Within one test it builds a vector of ways (Click, Escape, Space, plus CloseBox under Openbox) and loops over them with a SCOPED_TRACE. Each pass reopens the Open dialog with F3, waits for the progress dialog and cancels it. Only when the way is Click does it type into the main window and press its keys to show they change nothing. It then closes the Open dialog through closeWindow and compares a grab of the main area to the earlier one, pixel for pixel, within 5s.

This has several weaknesses. One iteration that leaves the program in an odd state poisons the next, and the report names a single test. The "takes no input" check covers just one of the four ways, though the claim holds for all of them. The exact comparison fails on harmless differences: the window's shades change slightly between active and inactive. When it fails, only the before image is saved, so I cannot see what it looked like afterwards.

I will make each way its own test case. The parameter becomes a small struct holding the way and the windowManager flag, and the instantiation lists six combinations: Click, Escape and Space without a window manager, and Click, Escape and CloseBox under Openbox. The close box exists only with a window manager, so that combination is the only place it can appear. A name generator gives readable names such as EscapeUnderOpenbox. The loop body stays inside a plain block, which keeps the diff small, and the main-window input checks lose their Click guard so they run every time. For the comparison I use a tolerant lambda: same size, and no channel differs by more than 40, since text, frames and pictures differ by far more. I also allow 10s and save an "after" grab beside "before" on failure.

Closing the Open dialog needs care. A click on its Cancel button while the open is still running is lost, so I click Cancel repeatedly inside the waitUntil poll until the dialog is no longer visible. That works with or without a window manager, which probably matters more than the close box. Two helpers need changes for it. X11Session::click uses mousemove --sync, which waits forever when the pointer is already at the target. Repeated clicks on the same spot hit exactly that case, so --sync goes, from closeWindow too. windowVisible can fail with BadWindow when a window is destroyed during the search, so it retries up to five times and returns false when a search succeeds and finds nothing or when all five fail.

The second addition is a CommandLine test that runs without X. It takes the environment from e2e::environmentWith, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and spawns MOVELLE_PROGRAM with stdout and stderr both sent to a tmpfile. It then waits, reads the output back and checks that the process exited normally with the expected status and that the output begins with the expected text. The cases are --bogus and two file names, both exiting 2 with "movelle: unexpected argument …", plus --help answering "Usage: movelle" and --version answering "Movelle 1.0.0". For status 2 the text must also contain the usage line. The program's argument handling must already give these answers before it needs a display; that still needs a look.

The tests should pin down three things: every cancel way stops the open, every way leaves the main window unchanged and deaf to input, and the command line answers correctly with no display at all. They should not depend on exact pixel shades or on how fast xdotool runs.